Pictures can only be loaded from a path on disk. Callers that already hold a file's bytes, for example read ahead or taken from some other source, must write them out or read the file a second time. They should be able to decode those bytes directly, with the file's name still used for format detection and messages.

Today TPicture offers FromFile(fileName), plus an overload that decodes into a caller's QImage buffer when that buffer already has the picture's size and format. Both start from a path. A caller that already has the content as a QByteArray has no entry point. I want FromBytes(data, fileName), where the name only picks the format and labels the messages. Writing a temporary file, or rereading the file, would be wasteful.

Rather than copy the decoding logic, I'll factor it into a private static Decode(data, fileName, into). The FromFile variants read the file and hand off to it, and FromBytes calls it with a fresh local QImage, since it has no buffer to reuse. Frames, delays_ and loopCount_ must come out exactly as FromFile gives them. A test should decode the same file both ways and compare the results, covering an animated file and a still one. It should also check that empty or corrupt data fails the same way, with the given name in the message.